When a control on a wizard page cannot be built, the start attempt fails with only the bare run-time error, for example "Overflow". Nothing says which page or control caused it, or which definition key held the bad value. The one exception is the OPCTXT-before-OPC case, which writes its own message to standard error by hand. We want every such failure to name the page number and page IDE, the control number, and the control's Ide (or its kind when it has none). When a specific key such as Pos, Dim or Fon is at fault, the message should name that key too. Then someone editing the definition file can find the mistake without guesswork.

At present, SupVyn::PagCmpPrp loops over the controls from index 1. For each one it evaluates Pos and Dim, converts them with PosTwpCon and DimTwpCon, and runs CorCon for Cor and Fun, FonTxtCon and AlnCon. It then calls CmpVer(i). Any VbError thrown along the way, such as an Overflow from a huge number, passes straight up to the start attempt. The message has no context at all. CmpVer's OPCTXT branch is the only place that builds a descriptive text: it includes the control index and Ide, prints it to stderr with fprintf, and throws ObjectNotSet.

The fix is to catch at the point where the context is known. I'll wrap each step of the loop in a small local lambda, `at(key, step)`. It runs the step, and if a VbError comes out it rethrows one with the same number and a description that has a place suffix appended. Per-key wrapping is what lets me name the key. The evaluation of Pos and Dim goes inside the wrapped step, so an evaluation error is also attributed to the right key. CmpVer gets an empty key, because its failures are about the control as a whole rather than one value. The suffix comes from a new const member, controlPlace(i, key). It finds the page whose CmpIni..CmpFim range contains i, considering only pages with CmpNum > 0. It falls back to page 0 for controls that come before any page, then formats the place: page number and IDE, control index, Ide or Tip when Ide is empty, and the key when there is one.

The alternative is to have each converter format its own context, as the OPCTXT branch does now. That spreads page lookup across many functions, and they don't know the key name anyway. Wrapping once in PagCmpPrp keeps the converters unchanged and the error number untouched. The OPCTXT branch therefore shrinks to a plain description, "opção \"OPCTXT\" sem lista \"OPC\" antes dela". It no longer prints anything itself: the start-attempt failure line now goes through the shared writeErrorLine helper, so one report covers it. Once the OPCTXT branch stops printing, the cstdio include in this file is no longer needed.

There are some edge cases. Page 0 has to be a valid index into pag_ for controlPlace to read pag_[0].IDE; I believe the arrays are 1-based with a slot at 0, but that is worth checking. If page ranges overlap, the loop picks the last matching page, which is acceptable. Only VbError is caught, so other exceptions pass through as before. The rethrow keeps e.number(), so the existing code-91 behaviour for OPCTXT and code 6 for Overflow still hold.

Other code also changes with this. The start attempt's failure line moves to writeErrorLine with Portuguese wording, and page-change messages get similar treatment. PagCmpPrp does not depend on any of it; controlPlace needs a declaration in the SupVyn class.

Tests should pin the exact error text: number plus description, with the page, control and key. A parameterised set fits this well. It should cover OPCTXT with no list, which has no key ("91 ... (página 1 \"P\", controlo 2 \"solta\")"). It should cover an overflowing Pos on an unnamed LAB, which checks the Tip fallback, and an overflowing Dim on a named CKB. It should also cover an oversized font size under Fon. The old test that captured stderr goes away, since that stream is no longer written from here.